Converting UTF-16 text to UTF-8 always produces a fresh string. When text is read in pieces, or when many values are converted one after another, each piece allocates and is then copied again. Callers need to convert into a string they already hold, adding to its end and reusing its capacity.

Utf16ToUtf8 builds a local std::string, reserves utf16.size() bytes, and walks the code units. A high surrogate followed by a low one is combined and emitted. Anything else goes through AppendUtf8, and the header says an unpaired surrogate becomes U+FFFD. The result is returned by value. That works for one-off calls. A reader that pulls a long text in chunks, like the ODBC layer's ReadText with its kept buffer, would probably have to convert each chunk into a temporary and then append it.

I'll move the loop into a new AppendUtf16AsUtf8(out, utf16) and make Utf16ToUtf8 a thin wrapper around it. That keeps one conversion path. The reserve must become out.size() + utf16.size() so it grows from the existing contents rather than shrinking the request. The header needs the declaration. Surrogate pairing stays inside a single call, so a pair split across two appends is not joined. Callers should split only at pair boundaries, and that needs a look at the call sites.

Tests should pin down appending to a non-empty string and an empty input leaving out unchanged. They should also check that Utf16ToUtf8 gives the same output as before, including for unpaired surrogates.